The profile manager lists only the keyboard's three profiles. Each row shows the user folder as its folder, as if the profiles were files in the keyboard's cache. The owner's own profile files, which are kept in the settings, do not appear in the list. A file that has gone missing from disk gives no sign of it.

The list should show the keyboard's profiles marked as living on the keyboard, followed by the owner's files. Files that can no longer be found should be clearly flagged and dimmed. Only the owner's files should be removable, and the tick should follow the profile the keyboard is actually running.

At present `ProfileListModel::data` treats every row much the same. The name column shows `ProfileName(row.profile)` for a keyboard profile and `row.name` otherwise. Its tooltip is always `row.folder + row.name`, and the folder column always shows `row.folder`. For the keyboard's profiles that folder is the user folder, which suggests they are files in the cache. The dialog also ticks by row index through `SetTickedRow(profile)`. That only works while the keyboard's profiles sit in rows 0 to 2 and nothing else is in the list.

The dialog now fills the list from the settings, and rows can be missing files, so the model has to split its cases. A keyboard profile row keeps its name for both display and tooltip, and its folder column reads the language text `PROFILE_ON_KEYBOARD`. A file row that is missing wraps its name with `FormatText(LoadText("PROFILE_FILE_MISSING"), row.name)`. Its tooltip uses `PROFILE_FILE_MISSING_TIP` around `ProfileRowValue(row)`, which probably gives the file's full path. A missing row also returns a grey foreground for every column, so the whole row reads dimmed; I'll put the colour in an anonymous-namespace constant. Ticking by row index is fragile, so I'll add `TickProfile(profile)`. It finds the row whose `profile` matches and ticks it, and it clears the tick for -1 or for a profile with no row. It does not count as the owner's change, because it goes through `SetTickedRow`.

Retranslation has to widen too. The folder column and the tooltips now carry language texts, so `RetranslateTexts` should signal a change from the name column through the folder column, for both display and tooltip roles. Otherwise "On the keyboard" would keep the old language after a switch.

Outside the model, the dialog needs to call `TickProfile` wherever it ticked by index. It should also stop Delete from removing keyboard rows and keep the tick on the running profile after Apply. Tests should check that the folder column reads "On the keyboard" and follows a language switch. They should check that keyboard rows cannot be deleted while file rows can. A missing file should show the flagged name and the dimmed colour, and Apply should write no rows for the keyboard's profiles.